Several editor test suites each keep their own copy of the code that reads the editor's resource files, and each starts the main window its own way. Only the menu tests start it the way the editor does, with the "::" resource folder prefix and the Windows hot-key table. The skin, device and controller suites leave out the prefix. The controller suite loads hot keys by hand after start-up. Every suite that checks the main window should start it exactly as the editor does, from one shared definition, so a change to start-up cannot leave the suites disagreeing about what they test.

Right now the menu and combo-box test file has a local ReadResource and a local StartMainWindow. StartMainWindow registers the panel classes, sets a 1200×750 window, sets the resource folder prefix to "::" and the hot-key table to "GHK_WIN", then starts from AppSkins.xml and AppStrings.xml. Three other test files carry the same ReadResource, byte for byte: the skin test, the device/MIDI test and the controller test. Each of them does its own shorter start. They register the classes, set the size and call Start, with no prefix and no hot-key table. The controller test then loads hot keys itself through GetHotKeyManager()->LoadFromStringTable with the "|PresetEditor" table and "GHK_WIN".

The problem is partly duplication and partly drift. Four copies of the file reader have to be kept in step. Worse, "the main window" means something slightly different in each suite. Only one suite resolves images through the "::" prefix, and the controller suite gets its hot keys through a different path than the editor uses.

I'll move the reader and the full start-up into the shared panel-test helpers, which already host AddPanelClasses, as ReadEditorResource and StartEditorWindow. StartEditorWindow returns ::testing::AssertionResult so callers keep writing ASSERT_TRUE around it, as they do today. That means the helper header needs to include gtest. I'm choosing the complete start, the one the menu tests use, over the minimal one. The point is that the suites test what the editor really shows, and the menu tests already depend on the prefix and the hot-key table.

The about-box test is the exception. It uses a 500×200 window, starts on "dialogAbout" and sets no hot-key table, so it can't use the shared start. It keeps its own setup but switches to the shared reader, and the fstream/sstream includes leave each test file for the helper's source.

Some edge cases need a look. In the controller suite I'm dropping the manual LoadFromStringTable call and relying on SetHotKeyTable before Start. I need to confirm that the fixture loads the same table into the same hot-key manager that app uses, so the controller's shortcut tests still fire. The string-source lambda set up after Start doesn't depend on that call and stays. The skin and device suites now get the "::" prefix, which could change how image references resolve and what sizes the skin tree reports. The tree assertions in EditorSkinTest may need checking against that. The device suite sets its engine on app before starting, and that order is unchanged.

For tests, the existing suites are the check. The skin tree names and sizes, the combo-box arrow positions, the channel headings and the File/Help menu rows with their shortcut text should all still pass under the shared start. The controller suite's hot-key behaviour should hold without the explicit load. Menu shortcut pixels depend on the hot-key table, so they confirm that StartEditorWindow really installs it.